Tools that want a settled channel strip size their warm-up from the smoothers' stated settle time, but nothing checks that the chain actually settles then. We need coverage that it settles within that time at common sample rates, and not much sooner.

A ChannelStrip fades in from construction, with its smoothers starting away from their targets. Offline tools size a settled start from the smoothers' settle-time definition, asked for a share such as 1e-6. If the definition and the real one-pole behaviour drift apart, those tools either start too early or waste frames. The existing fade-in test only shows that the strip eventually settles, not when.

I want a test that runs a fresh strip with Defaults(fs) for exactly the ceiling of the stated seconds times fs. It then reads how far mInputGainSmoother.z still is from 1. At that frame count the distance must be at most the share. At nine tenths of it the distance must still exceed the share, so an over-generous definition also fails. Running at both 44100 and 96000 catches any coefficient that does not scale with the sample rate. I check the input-gain smoother because its target under the defaults is probably unity.